On the Windows build, the platform has no way to draw its own UI, such as the text-entry box that replaces native controls, on top of the finished game picture of each main-screen frame. We need a general way for platform code to draw things over every frame in screen coordinates, with (0,0) at the top-left. It must not disturb the game's camera or clipping, and it must work no matter what camera or clip the scene left behind.

Today `MDisplay` draws only two debug aids after the main scene: `DrawSafeScreenBounds` and `DrawTearingTestGauge`. The D3D scene path calls both before blitting to the back buffer. Anything else that needs to sit over the game, like the FreeType-rendered text-entry box, has no hook. I'll keep a list of registrable overlays on `MDisplay` and draw them at that same spot, right after the tearing gauge. A single hard-wired call for the text box would tie the display to one feature.

The scene may leave any camera and clip in place. So I push the transform and set a neutral `SetCamera2D` centred at half the screen size with scale 1 and no rotation, which puts (0,0) at the top-left. I set a full-screen clip, then restore the saved clip and pop. Adding an overlay twice, or removing one that isn't registered, does nothing. An overlay may remove itself or another one mid-draw, so I iterate over a copy and check `HasOverlay` before each call. That way a removed overlay isn't drawn later in the same pass. I skip the whole thing when the list is empty or there's no device. Tests should pin draw order, de-duplication, removal during drawing, and that the clip and transform are restored afterwards.